Every class in the _veskar extension, and VeskarError, is created once per process at the first import and kept until the process ends. That makes them shared state: a second interpreter, or a fresh instance of the module, gets the very same class objects, and nothing ties a class to the module that made it. I want each module instance to own its classes, so the extension can be loaded more than once in a process, or in a subinterpreter, without objects from one instance leaking into another. Existing Python behaviour, including error messages and pickling, must still work.

Today the header exposes one accessor per class, from syndrome_frame_type() through logical_error_accumulator_type(), plus veskar_error_type(). Each lazily builds a process-wide type and returns null with an exception set if that fails. So every caller has to handle a possible failure, as SyndromeWindow's push does before its PyObject_TypeCheck. The header also exports constructors and inspectors that go through those globals: syndrome_frame_new, syndrome_frame_state, decoder_result_new, logical_correction_new, detector_error_model_of and spacetime_graph_new. raise_window_error sits here too, even though it is about errors and not classes.

The root problem is that the types are statics with process lifetime. They cannot belong to a module instance, and a second import in another interpreter would hand out objects whose type came from the first. The cure is for each class file to provide a type spec instead of an accessor, and for the module's exec step to build the classes from those specs and store them in the module state. Code then reaches a class through the state of the object it already holds, for example module_state(self) in push or in DecoderResult's corrections getter, and not through a global.

I could keep the accessor functions and have them cache per interpreter. That keeps the "may fail, check null" pattern at every call site and still leaves no owner for the types. Putting the classes in module state makes them exist for as long as the module does, so the call sites lose their failure paths.

Some members cannot be declared in a plain spec. CodeType's nine class attributes have to be set on the new class before anyone can see it. SyndromeFrame's static _restore, used for unpickling, and DetectorErrorModel's parse, from_file and _resolve also need their class. So I declare small hooks for the exec step to call after creating each class. The static methods receive the class as self, and that is how they find the module state. The union-find decoder class joins the list of specs as well. The header no longer needs the window, frame_source or ref includes, or the forward declarations. It now includes the module-state header and cstdint, which the value structs need for uint64_t. raise_window_error leaves for a general error helper. LogicalCorrectionValue and DecoderResultValue stay, because other files build instances from them.

Tests should pin down several things. The classes come from the module: isinstance checks still pass, and importing in a subinterpreter works. Pickle round-trips still work for SyndromeFrame and DecoderResult, with flips and confidence preserved. The CodeType attributes are present. The TypeError messages for a wrong frame in push, and for bad observable_flips or confidence, still name the argument. Windows with depth 0 or oversized dimensions still raise the same exception kinds.